Labels whose text ends in spaces or other trailing blanks can be shown with an ellipsis even though every visible character fits. The same labels also pick up a tooltip that repeats their full text when nothing was actually cut off. Trailing blanks draw nothing, so they should not cause eliding. The tooltip should appear only when the text really is shortened.

In UpdateElision, the code sets the fitted font and then gets the room from LabelRoom. It elides the full label->text() to a width of room.second - room.first + 1. Padding blanks at the end count toward that width, so a label whose visible text fits can still be cut with an ellipsis. Separately, the tooltip is set whenever it differs from the text, whether or not elision happened. Any label reaching this branch gets a tooltip, redundant when nothing was cut, and kElideTip is recorded for it.

I'll strip the trailing blanks first. The project probably already has TrailingBlanks counting them; that needs a look. Then I elide the stripped text. Trimming with QString::trimmed would also drop leading blanks, which do take up space, so I only cut the tail. The tooltip now depends on elided != text, and it still shows the full original text.

I should check how stale tooltips are cleared when a label later fits, since this branch no longer sets one in that case. Tests should cover a label with trailing blanks that fits and so gets no ellipsis and no tooltip, a label that truly overflows and gets both, and text made only of blanks.